The wall-height and count fields in the new-object dialog are read by ad-hoc parsing that disagrees with how numbers are read elsewhere. A height like "1 000,5" or one typed with a no-break space is misread or rejected, a count of 0 or garbage is silently turned into 1, and a bad height is reported only after the dialog has closed, so the user has to start the command again. Heights and counts should follow the same typed-number rules as the other fields. The dialog should refuse bad input while it is still open, including a two-height wall whose heights are both 0.

Today `read_height_terms` scans the text itself. It skips plain spaces, takes one `+` or `-` before each number, and treats `.` or `,` as the decimal point. It builds the marked form ("@2.5+@1") and the sum as it goes. It rejects a doubled sign, a trailing sign, empty input and a marked string longer than `kMarkedHeightMax`. Because a space only gets skipped and a following number with no sign counts as `+`, "1 2" is quietly read as 1 + 2, and "1 000" as 1 + 0. Tabs and no-break spaces are rejected outright. `count_of_field` takes the leading integer. Anything below 1 becomes 1, and it writes "1" back into the field, so the user never learns the input was wrong.

The shared typed-number reader in winport, `typed_sum_terms`, already handles this properly. It understands thousand groups only after a first group of at most three digits, and blanks including no-break spaces. It gives each term with its sign, its number in "." form without groups, and its signed value. The prompt fields now carry a `number_rule`, and `field_number` and `field_refusal` use that same reader. I'd rather rebuild `read_height_terms` on top of it than patch the hand scanner, because two parsers for the same field would keep drifting apart. I'll keep the function's output unchanged. A sign goes in front of every term after the first, and in front of a negative first term, then "@" and the ungrouped number. The sum is the total of the signed values, and the length check against `kMarkedHeightMax` stays.

The counts can lean on the dialog. `ask_measurement` should only accept the dialog when a count field is a whole number of 1 or more, so `count_of_field` can take the field by const and return `field_number(field).value()` cast to int. The `positive_count` rule already caps the value at the int range. I still need to confirm that `ask_measurement` really runs the field refusals on count fields before it returns. Otherwise `value()` would throw.

For heights I'll pass a check to `ask_measurement`. In `measure_wall` it returns `kUnreadableHeight` when `read_height_terms` fails on `f.extra`, so a marked form that is too long is refused in the dialog too. For two heights I'll set both fields to `sum_not_negative`, since a gable end can be 0. The check refuses either height that can't be read, and returns `kBadHeights` when both come to 0. The reads after the dialog and their alerts stay as a fallback.

Some behaviour changes on purpose. "1 2" probably no longer reads as a sum, because terms after the first seem to need a sign. "1 000,5" becomes 1000.5. "5," loses its empty fraction in the marked form. Formulas already saved with the old marked form aren't re-parsed by this function, so they shouldn't be affected, though that is worth a look.

Tests should pin these cases down. "1 000,5" should give "@1000.5" and sum 1000.5. "2 - 0,5" should give "@2-@0.5" and 1.5. A leading "-1" should keep its sign. A no-break space between groups should be accepted, while "1 2" and a trailing sign should be refused. A marked form over the limit should be refused. For two heights, 0 with 0 should be refused while 0 with 2 is accepted. A count of "0" or "1,5" should be refused in the dialog and never clamped.